The solo window's user-visible text cannot be translated. Its window title, the "Click HERE to learn how to Play Tilecrest Solo!" link, the note about playing solo against Rudi, the Done button and the "Cannot open Webpage" message are all fixed English. Nothing gathers them for a translator, and nothing swaps them at run time when a translation is loaded. The same is true of the About, spy list, phrase editor and game start windows. Every string a player reads in this window should be translatable. Internal names, asset paths and other non-display strings should stay exactly as they are.

Right now SoloWindow builds every visible string with QStringLiteral. That covers the window title, the HERE label, the long invite label, the Done button, and the message openPage passes to desktop_->showMessage when the page won't open. QStringLiteral gives a compile-time QString that Qt's translation tools never extract and that no installed translator ever touches. That is why the window stays English whatever language is loaded. The fix is to wrap those display strings in tr(). SoloWindow derives from SideWindow, which is probably a QObject subclass carrying Q_OBJECT, so tr() resolves against the class context. I still need to check that SoloWindow itself declares Q_OBJECT. If it doesn't, the strings land under the base class's context and lupdate may complain.

Some strings must stay QStringLiteral: the object names "Tsolo", "label_here", "label_invite" and "button_done", plus the asset path read via QString::fromLatin1. Tests and accessibility lookups probably match those names, so translating them would break that. The invite text is two adjacent string literals. These concatenate at compile time into one source string inside tr(), so translators see a single sentence, which is what I want. I could build the strings in a lookup table or use QT_TR_NOOP, but these labels are set once in the constructor. Plain tr() at the point of use is the simplest option, and it matches what the About, spy list, phrase editor and game start windows are getting. The texts, apart from the failure message that openPage builds each time it runs, are only read when the window is constructed. A language switch after that won't update an open window unless a LanguageChange handler re-sets them, and that is out of scope here.

The translation source files will need regenerating so the new entries appear. A test should check that with no translator installed the English text is unchanged: the title "Tilecrest - Solo", the Done button text, and the failure message. It should also check that with a stub translator installed for the SoloWindow context, the title and button show the translated strings, while objectName values such as "button_done" stay untouched.